Some analysis and plotting code reads the fit method, the threshold flag and several page and table settings straight from the parsed statement options, while other code works from the analysis's running state. When a value is adjusted for one run, such as confidence limits being switched off after a hazard overflow, the readers can disagree and the change can persist beyond that run. Every reader should see one consistent view of the settings.

At the moment plotsmodelrows decides whether model rows are plotted by checking s->opts.fitmethod for FIT_MODEL or FIT_REGRESSION. eachmodelobs takes the threshold from s->fit.fixedparms[FP_THRESHOLD] only when s->opts.thrflags[TH_GIVEN] is set. Other parts of the run edit popt state as they go. fmode saves popt.pflags.noconf, clears it, and restores it afterwards. fmest sets it to 1 when the log hazard reaches EXP_OVER. So run-time changes are spread across the statement options and popt, and each reader picks whichever source is nearest.

My plan is to route all of these run-time settings through s->work: fitmethod, thrflags, noconf, axopt, axlim, pageflags and tblflags. Then writes and reads go through one place, and the parsed options are no longer read for these settings. In this file that means plotsmodelrows and eachmodelobs read work.fitmethod and work.thrflags. The same switch is needed in bymodel, fmcombined, fmode, preparerows, readsettings, timeunits, vyxconf, fitsummary and the lastrows and endgroup helpers. I still need to check that s->work is filled from the options before any group runs; otherwise thr would quietly become 0. A test should cover a threshold given together with FITTYPE=MODEL and a forced noconf overflow, and confirm the plotted model rows, the threshold shift and the confidence-limit state all match.